The command-line tool can't manage exclusions. Running "exclude" only says it is not available in this version. Users need to be able to add an exclusion and list the stored ones, in plain or JSON output. A scan should then leave matching detections unreported as threats and show them as excluded instead. Blank text and unknown subcommands should fail.

Right now the Console groups "exclude" with update, report and quarantine, and they all fail as unavailable. On the scan side, ScanDefinedFiles and ScanDefinedFolders report every existing, non-safe location as a hit; the file path also skips files that IsMicrosoftFile flags. No exclusion check happens there. The fix is to route "exclude" to its own handler. That handler writes through the same exclusion list the GUI's Exclude button uses, into the data folder's exclusion file, so both front ends share one store. I don't want a separate format. The list add call needs a load control, so I'll pass a trivial one that never stops. The scan command also has to load exclusions after counting definitions; otherwise the stored entries never take effect. In the scan loops, an excluded path should be reported as "EXCLUDED" rather than dropped silently, so the user can see why nothing was found.

The test should check several things. Add an entry with surrounding spaces and different case: it should come back trimmed in "exclude list" JSON, with backslashes escaped. Based on the expected output, the add step probably trims the text. A following smart scan should then show "EXCLUDED", which shows the match ignores case. Finally, "exclude add" with only whitespace, and an unsupported "remove", should both return kExitError.